The random UI walk never exercises the external RTTY program freezing while it runs, though real operators see it stall now and then and keep working without noticing. The walk should sometimes stall that program, briefly or for several seconds, and press keys in the PSK31 and SSTV windows more often while it is stalled. A stop that lands during a send must also be attributed to the window that sent.

Today the walk only stops and resumes the RTTY program through paths it already has; nothing in the step chooser stalls it on its own. WalkHands already tracks a stopped pid, so I can ask whether it is stopped. In the chooser, when core::MmttyProgram is running and not already stopped, I return on chance(5) an "rtty" action with how "stop" and a duration in ms. Mostly it is short, 100 plus up to 1500; occasionally it is 4000 plus up to 4000. Skipping the action while stopped avoids stacking stops. When not transmitting, the chance of keying a PSK31MAIN or SSTVForm window rises from 4 to 30 while stopped. That exercises the overlap an unaware operator would cause. I still need to check that take() handles the "rtty" stop action and that resumeRtty undoes it after ms.

There is an ordering issue too. sentFrom_ is set only after take(action) returns. But a send can wait, and steps run meanwhile inside it. One of those inner steps may be the Esc stop, which would then see the previous sender. Setting sentFrom_ before take fixes that. A test should pin down two things: a stop taken while a send waits is tied to the sending window, and a stall never starts while the program is already stopped.